Every frame, drawing each channel's label costs nine full text renders: eight offset copies in the outline colour, then the text itself. That is slow when many channels are on screen. An unchanged label should redraw much more cheaply, with exactly the same pixels as today.

Today drawLabel builds the text, falls back to the label without the time when it would overrun cell.right, and then calls painter_.drawText nine times. There is one call for each offset of dx and dy in -1..1, except the centre, in outlineColour_, and then one at the centre in textColour_. Most frames the label text, font and colours are the same as last time, so nearly all of that glyph rasterising is repeated work. I will keep one OutlinedLabel per channel as a member array labels_ indexed by channel, and hand it the text, position, colours, font and painter. It can record which pixels end up in which colour as horizontal runs, relative to the origin, and replay them through Canvas::paintRuns.

Replaying is only right when the painter writes pixels opaquely and the pixels it touches move with x and y. That is why TextPainter gains paintsSolid, defaulting to false with BitmapFontPainter returning true. A non-solid painter has to keep the old nine-draw path. The cache key should probably cover text, both colours and font; position only shifts the runs. Clipping at the canvas edges must match fill, which paintRuns does. A test should check that cached and uncached output are byte-identical, including labels that are partly off-canvas and a label that changes text between frames.